Three things go wrong around a call's notes and search. Search scans every title, note and transcript segment with a plain LIKE, which gets slow as a library grows, and it cannot run away from the store's own queue. Saving generated notes can silently overwrite an edit that a sync brought in meanwhile, because the save works from a stale copy. A sync run can also overwrite a call that was edited, deleted or created after the run began. Search should give exactly the same results, only faster. Neither kind of write should ever clobber newer data.

Today `searchCalls(query)` only exists on the instance. The shared implementation file runs a LIKE scan over titles, rough and enhanced notes and segments, with the query escaped for LIKE. I am moving search onto a trigram index that is caught up before each commit. I also want the search itself callable as a static function taking any `Db&`, so CallSearch can run it inside its own read transaction on a separate connection. The old LIKE query goes into a test as the reference. The store must match it exactly for accents, LIKE pattern characters, backslashes, mixed case, NUL characters and tombstones. It must also match under every forced plan, after every kind of write, and on a library built before the index existed.

For notes, `setEnhancedNoteIfLive` checks only that the call is live. I am adding a compare-and-write that reads, inside the same write transaction, the text a reader would see. That is the enhanced notes if present, even when empty, otherwise the rough notes, otherwise empty. It writes only if that text still equals `expected`. The caller needs to know why a write did not happen, so it returns a three-way result: written, changed, or notLive. A missing or deleted call counts as notLive.

For sync, the existing `applyFromSync` writes without conditions. I am adding an overload that takes the `CallSyncState` the run saw at the start. It applies only if the row still has that update time and deleted flag, or is still absent when nothing was seen. Otherwise it returns false and the next run decides again. Both overloads share a private static `apply`. The sync tests should pin down that a row edited, deleted or created mid-run is left alone, and that an unchanged row is written.